Drawing thin solid lines onto a canvas whose image shares its data with a copy should leave the copy untouched, the way painter drawing already does. Today the fast pixel path writes into the image without first making sure the image owns its pixels. The thin-pen check also rebuilds the painter's pen on every shape when a geometric pen is in use, which is wasted work. Thin lines and polylines should give the same GDI-style pixels (end point left out) whether they are drawn directly or through the painter, including under a whole-pixel translation.

DirectWriter checks that the offset is a whole number of pixels and takes the device as a QImage. It then hands the image straight to TPixelWriter::For without looking at whether the image's data is shared. If the canvas image is an implicitly shared copy, writing through the pixel writer may change pixels that another QImage also sees. A painter beginning on the image would detach it first, so the two paths disagree. My fix is to detach when !isDetached(). There is one exception. If paintingActive() is true, detaching would swap the buffer out from under the live painter, so in that case I return nullopt and let the painter path draw.

ThinPenWriter currently calls CurrentPen(1.0) just to read visible, cosmetic and the Qt style. With a geometric pen, which is selected and deselected around every shape, that builds the QPen again each time. I will read the TPen fields directly instead: FGeoStyle and FGeoWidth when GeometricPenSelected(), otherwise FPen.Style() and FPen.Width(). The writer is declined for width above 1 and for any style except psSolid or psInsideFrame (the latter draws solid). That declines psClear too. For pmNop, whether the mode passed to DirectWriter declines probably still needs a look in TPixelWriter::For, since the removed visible check used to cover it.

DirectPolyline goes away. Its per-segment loop moves into a new StrokePolyline in the other file, and LineTo and Polyline both route through it. The painter fallback there then lays out pixels the GDI way under any whole-pixel translation, not only identity. Tests should cover three things. First, drawing a line on an image copied from another leaves the original unchanged. Second, a polyline omits each segment's end pixel, with identical results on the direct and painter paths under a translated painter. Third, width-2 or dashed pens still use the stroker.